When a translation catalogue given on the command line is something the library would not actually read, the program gives no hint. This happens when the path is a pipe, a device, or a file past the size limit. The user just sees the texts stay English. Such a catalogue should be refused up front with a message saying why, for example that it is not a file or is larger than the allowed size.

This test file already checks that unusual targets such as a FIFO (m_fifo) are refused with a message and left untouched, and that nothing blocks on them. The catalogue path gets no matching check. The catalogue-reading code probably quietly ignores a pipe, a device like /dev/zero, or an oversized file, so the user is left guessing. I want a check in the command-line layer, which is why CommandLine.h is included here. It should return a problem string for such paths, and that string gets reported before the run goes on. The limit itself should come from the library's catalogue code, probably CatalogueFile.h, so the up-front check can't drift from what the loader really accepts. Keeping a second copy of the number would invite that drift.

The test should be data-driven over three cases. A pipe and /dev/zero must both report "is not a file". Opening either must not hang, which is why the check has to inspect the path without opening it first. The third case is a file one byte past kCatalogueFileSizeLimit, which must report "is larger than". I create that file sparse with resize so the test stays cheap. The test matches only on a message fragment, so the exact wording can still be adjusted.